The windows' changing labels (a result, a chosen folder, a progress text) have no good way to be built so that a screen reader reads their current text. A fixed name would hide what the label says now. We need labels that announce their live content and still tell the user what role they play.

This header builds widgets with set names. MakeLabel passes the label through Named, which fixes its accessible name to the text it has when built. That suits captions. It does not suit labels whose text changes as the window works, such as a calculator result, a backup folder or a progress line. A fixed name would keep announcing the old text, and screen readers speak the name in place of the live text. The tool windows coming in now (calculator, sorter, backup with its folder lists) need labels like these.

So I am adding a sibling helper that sets the object name but leaves the accessible name unset, so the reader falls back to the label's current text. The label's role goes into the accessible description. I can't reuse Named with an empty name, because it probably sets the name no matter what. The text defaults to an empty QString, since many readouts start blank. A test should check that the accessible name stays empty after setText, and that the description and the object name match what was passed in.